The per-frame period-window measurement (`hana_period_windows`) has no test against an independent reference today. The existing tests cover only things like skipping frames that fall out of range. I want a check that compares its complex harmonic outputs and the per-frame gain value against a plain numerical reference built from the formula. The check should use random input, both window modes, odd and even window lengths, and frames near the signal edges. This matters because other analysis code now uses this routine as a baseline, so a silent error in its sums would go unnoticed.

Right now `hana_period_windows` takes a signal, frame positions, normalized f0 values, harmonic counts and a mode. It fills real and imaginary rows and returns an allocated float array, one value per frame. The current tests in this file check the behaviour at the boundaries, such as returning nullptr for a negative frame count. Nothing checks the numeric values themselves. Another test is now being written that compares fused estimates against these single-frame measurements. That makes the correctness of these values matter more: if they are wrong, that comparison means less.

The cleanest independent reference is a short numpy script run through the project's Python reference helper (`support/pyref.h`, `pyref_run`, `PyArray`, `pyref_from_floats`). The reference spells out the definition directly. The window length is N = floor(c / f + 0.5), where c is 3 periods in mode 0 and 6 in mode 1, and H = N // 2. The window is a Hann window normalized over N−1. Samples outside the signal count as zero. The harmonic frequency is (h + 1) f in mode 0 and (h + 0.5) f in mode 1. Each coefficient is (2 / sum w) times the sum of w · x · e^(−2πi f_h (i − H)), and the returned gain is 4 sum(w²) / (sum w)². The numpy version is the spec I believe the C routine implements. If the two disagree, I will need to look at which one is wrong. I prefer this to hand-computed constants, because it covers arbitrary inputs and both modes in one loop.

The edge cases are chosen on purpose. With a signal of n = 1500, the frame positions are 30 and 1490, so windows cross the start and the end and the zero-padding gets exercised. One f0 is 3/101, which gives an exact N of 101 in mode 0, so the window is odd. Other f0 values give different rounding and produce even lengths in mode 0. Inputs pass through as doubles, so in the script I cast f0 back to float32 to match what C sees and cast pos to int. The mode travels as a one-element array.

The test should check every harmonic's real and imaginary parts to a tolerance of 2e-5, and the gain to 1e-6, using an index stride of 11 per frame (ten values per frame for five harmonics, plus the gain). It should run for both modes, free the returned buffer each time, and print mode, frame and harmonic when a value fails, so a mismatch is easy to locate.